Commands reach the board in several slightly different ways. One site passes the command's own size to the HID write. Another passes a fixed 64-byte length. The connect path copies the information request into a local zero-filled buffer and passes the output report length. Because of this the write length varies from one command to another. Every board command should go out the same way, padded to the interface's output report length, so that no command is sent short or over-long.

Right now ConnectBoard builds a vector sized to the larger of kCommandLength (64) and m_wOutputReportLength. It copies InformationRequest into that vector and writes m_wOutputReportLength bytes. UpdateUsageRecord writes the UsageCommand with command.size(). RunReadySteps writes UsageRequest with kCommandLength. SendModeCommand writes the ModeCommand with command.size(). That is three length conventions for one interface. The kCommandLength constants in the two files exist only for this. The HID layer probably pads to the output report length already, which would make the hand-built buffer in ConnectBoard redundant. I still need to check Write to confirm it.

I'll add a single CBoardLink::WriteCommand(const BoardCommand&) that calls m_hidDevice.Write(command.size(), command.data()) and returns the HIDStatus. Every command site will route through it, SendModeCommand included, which will keep its 1/0 result. The alternative is copying the ConnectBoard padding code into each site, which spreads the length logic again. I'll declare the method in the header with a comment saying it is the one way commands reach the board, and drop both kCommandLength constants.

One edge case is a report length above 64. Padding is then entirely up to the HID layer. A test should capture the bytes written for each command and check that they match the command and are padded to the report length.